VxGame::LoadData reads a whole file with its own copy of a 4096-byte block loop. String::Load contains the same loop. The read-to-end logic should exist in one place so the two loaders cannot drift apart. Loaded bytes must stay exactly the same.

Right now LoadData opens the file with "rb" and calls fread in 4096-byte blocks. It appends each block to a std::vector<unsigned char> and stops on the first short read. Then it closes the file and copies the bytes into a new unsigned char array, which gets at least one byte so an empty file still gives a valid buffer. String::Load in the string module has an identical loop. I am pulling that loop out into a free function declared in the string header, vxReadRest, which returns a std::string. Both loaders will call it. The header is probably already included here because LoadData takes a String, but I still need to check that.

I chose std::string over a shared vector because its append fits a char block. The only cost is a reinterpret_cast in String::Load, where the BOM check needs unsigned bytes. In LoadData, std::copy into unsigned char converts each char back to the same bit pattern, so the output stays identical. Stopping on a short read behaves as it did before, including on an error partway through. A test should load an empty file, a file of exactly 4096 bytes and one of 4097 bytes, including bytes at 0x80 and above, and check that size and content match.